The GUI test for minimising from the title bar makes the compiler warn about an ambiguous else where a gtest assertion sits under a bare if. The test files should build with no warnings, so that warnings can be treated as errors and new ones stand out.

In OknoZnikaCaleZaKazdymRazem, two checks depend on GetParam().wTrakcieZadania: the ASSERT_TRUE that gbak started from the menu, and the closing EXPECT_EQ on stemple().size(). Each is a lone statement under an if with no braces. The gtest macros probably expand into their own if/else so that a message can be streamed with <<. Under an outer unbraced if, that is what makes compilers suggest explicit braces. The test is correct as written, but the warning is noise.

The fix is to wrap both bodies in braces. Behaviour stays the same: the ASSERT still ends the test on failure, and the EXPECT still only records one. I prefer this to silencing the warning with a pragma or compiler flag, because those would also hide real cases. The same cleanup is going into another test file, which also gets designated initializers for OchronaKopii. The check is a clean build with warnings on. Both parameter values should still pass or fail as before.